The sweep tests that interrupt or refuse a transfer at each statement only cover a document that is truly checked out. They never cover one whose status says it is available while a user's check-out row, left behind by the DM, still sits on it. A run that stops midway could put such a document back as checked out, or lose the stray row, and nothing would catch it. The fixture needs such a document. It should also be possible for a mode to try every statement even in the short form of a sweep.

The fixture sets up a handful of source documents, described in the comment above `kCheckedOut`. Document 7 is checked out by JSMITH: its CHECKOUT row is built from `MIN(VERSION_ID)` of its versions. No document is available while still carrying a user's CHECKOUT row. The restore rule the driver test now states makes this case matter. Rows moved aside mean the document was checked out. The program's own check-outs alone mean it was available, even with a user's row beside them. A sweep over every statement is the way to show that holds wherever a run is cut. So I am adding document 9 as `kAvailableWithCheckOut`. It gets an MJONES row built the same way as 7's, with its own path, dates and a "Forgotten" comment, so it can be told apart.

This assumes document 9 already exists in the fixture with an available status and at least one version, and that PEOPLE holds MJONES. I still need to check both. If either is missing, the INSERT…SELECT quietly yields a row with a null typist or a null version.

The short form of a sweep probably tries only some statements, which could skip the very statement where this case goes wrong. Rather than make every sweep long, I am giving `Mode` an `everyStatement` field, defaulting to false. Modes that need full coverage, probably the ones whose `targets` include document 9, can turn it on, and those modes still need a look. The test should pin down that after any interruption, document 9 keeps its available status, MJONES's row is still there exactly once, and the target holds a single copy.